Starting the client replays the whole event cache into the log. That can be years of records and gigabytes of process lists, and it is slower and more memory-hungry than it should be. Each cached record becomes a full dictionary of texts before the log looks at it. The date is copied only to be parsed again, and the properties are copied out of SQLite's buffer.

The launch replay should take each record's date, description, monitor and properties straight from the row's bytes, without building a dictionary per record. Records that do not read cleanly should still be logged and skipped as they are today.

Today a binary cache record is read only by readBinary. It checks the trailer, finds the top dictionary and walks its key and value references. Every entry becomes a QString in a QVariantMap: shared texts for recurring keys, UTF-16 texts where needed, a shared previous text for "properties", and Latin-1 for the rest. The Properties option can give an ASCII "properties" value as a QByteArray through propertiesBytes, which saves widening. It still copies the bytes whenever they differ from the previous record's. It also still builds the map, and the date still travels as a text that the log parses with "%lf" afterwards.

For the launch replay none of that is needed. The log only wants four fields. The row's bytes are already in SQLite's buffer while the statement sits on the row, so I want a second reader, readFields. It fills a Fields struct. The date is a QByteArrayView into the data. Description and monitor become shared texts, or UTF-16 texts beyond ASCII. Properties become a QByteArrayView when ASCII, or a wideProperties QString otherwise, and both stay null when the record has no properties. With this reader the AsBytes option and propertiesBytes have no purpose left. I am dropping them and making readBinary a plain two-argument call again, rather than adding a third mode to an enum that would only grow. Callers that passed the option need to be moved to the new path, and any remaining default calls keep working.

Both readers need the same top-dictionary lookup. That means checking the object marker against 0xd0, reading the count, and checking that 2 × entries × refSize bytes of references fit before end(). I am pulling that into a small topDictionary helper so the bounds check lives in one place. readBinary keeps its behaviour for every key and value; only the lookup is shared.

readFields has to be strict, because anything it rejects goes to the general path, which gives the verdict and does the logging. It resets the struct first so nothing leaks from a previous record. It fails on a non-ASCII key, on a key or value that is not a text, and on a non-ASCII date, since the date must be parseable as bytes. At the end it requires non-null date, description and monitor. Unknown keys are ignored. If a key repeats, the last value wins, as it does when the map is built. The views are only valid until the statement steps on, so the caller must finish with them inside the row callback. I need to note that at the call site.

In the store, readCachedEvents gives way to stepCachedRows, which hands raw bytes and an isText flag to a callback that reports whether the row decoded. decodeRow keeps the old behaviour for sortedCachedEventsFromDate: readBinary first, then the property-list reader, then the warning for a damaged row. The log side gets readEvent overloads that work from the fields. I still need to check that the replay falls back to decodeRow and the record-based readEvent whenever readFields or the fast readEvent says no. The memory-map setting also moves out of databaseDidOpen and into the creation script.

Tests should cover these cases:
- A complete ASCII record gives the right date and properties views and equal description and monitor texts.
- A record without properties leaves both properties fields null.
- Non-ASCII properties land in wideProperties.
- A non-ASCII description comes back correctly.
- A missing monitor or a non-ASCII date makes readFields return false.
- A truncated trailer or a non-dictionary top makes both readers fail.
- readBinary still returns the same map as before for ordinary records.